When the countdown reaches zero the video does not show up on time. The start call creates a fresh libvlc player and asks it to play, so opening the file, its decoders and its video output all happen after zero, and the first picture lands late. The start call should return within a few milliseconds, and the first frame should appear close to zero. Aborting the countdown must leave nothing seen or heard.

Today start_playback stops any current player and queues it in replaced_players, then builds a new one from the media, sets up the surface and input, and calls libvlc_media_player_play. All of libvlc's setup therefore falls after the moment of the start. libvlc only opens decoders and creates a video output while it is playing, so I can't just create the player early and leave it idle. I'll add prepare_playback, which Play calls during the countdown. It builds the player, mutes it, starts playing it out of sight, and uses a QTimer to poll until libvlc_media_player_has_vout reports an output. Then it pauses the player and sets its time to 0. Clips without a video track don't wait for an output, and a QDeadlineTimer puts a limit on the wait so a missing output can't hang the hold. start_playback then only resumes the held player, or prepares one first if none is held. The held flag and set_held track this state.

Several edge cases follow. Calling prepare twice replaces the first player, so prepare has to stop a player that is still warming up. open_media should go through stop_playback. abort_countdown also needs to stop the prepared player. Starting while the player is still warming up must still work. The bench should check how long the play call takes against D, using its median and maximum, and check when the first picture appears on screen. It should also ignore the playing event that comes from the paused open.